A cursor always reads every stored column of every row it selects. A list that shows only a few fields of many rows still loads and decodes all of them. Users should be able to name the fields a cursor reads, using `setFieldsRead`, and get the other fields at their new-record values. Rows read this way must never be written back over the full record. Separately, query conditions that follow a reference from the selected row will soon find the referenced row once per row through a join. The cursor's select must keep working with those queries.

Today `select` and `selectOid` build the statement the same way. They take the row key columns, then `eagerColumnList(table_, "t0")` for every stored, non-lazy column, then `FROM <table> AS t0` and a WHERE, which is optional in `select`, and `select` alone adds the ORDER BY. `readRows` then calls `readRow` once per row, which fills every column of the record. Nothing in the cursor lets the caller narrow that, so the cost of a wide table is paid even when a list shows two fields.

I want the narrowing to live in the cursor, not in a separate projection call. That way `select`, `selectOid` and `selectOids` all honour it without new entry points. I'll keep a `columnsRead_` vector of bools indexed by column, where an empty vector means "all". I'll pass it to both `eagerColumnList` and `readRow`. Both must use the same test: `readRow` walks statement columns by a running index starting at `first`, so it has to skip exactly the columns the list left out or the values shift. Lazy columns still get their lazy source regardless, because byte and owner arrays are read on access anyway. A field maps to a set of columns through `field->columns`, so a structure field marks all of its parts.

`setFieldsRead` builds the new vector locally and only moves it into `columnsRead_` once every name resolves through `findField`. An unknown name prints a message and returns false with the earlier setting untouched. An empty list leaves the local vector empty, which restores full reads. `update` has to refuse when `columnsRead_` is non-empty. The unread fields hold new-record values, and writing the row back would overwrite real data with them. It refuses with its own message before the `ready()` check.

The other need comes from the query compiler. It will start returning a `joins` string of LEFT JOIN clauses for reference paths taken from the selected row. Its WHERE and ORDER BY will then name those join aliases. So `select` must append `compiled.joins` right after `AS t0` and before the WHERE, or the statement refers to aliases that do not exist. `selectIdentifiers` needs the same change. `selectOid` compiles no query, so it gets no joins.

Tests should cover several cases. A select after `setFieldsRead` fills the chosen fields and leaves the rest at their defaults, including when a lazy column sits between read columns. A structure field reads all its parts. `update` returns false on such a cursor. An unknown name returns false and keeps the prior choice. An empty list brings back full rows. A condition through a reference path selects the same rows as before. A row whose reference has no target behaves as a null, not dropped by the join.